The row labels of the nearest-events panel are painted by a separate view on their behalf, not by their own paint. They should paint themselves again as ordinary widgets. A turn of the rows must still repaint only the labels whose text or place changed.

Today `KeptTextLabel` has a second entry point, `drawPlainLine`, so that another widget's painter can draw it. It returns false when the label is not a plain line. For empty text it only fills the ground, and only when the label fills its own ground. It wraps the drawing in save and restore when clipping is on; otherwise it resets clipping and the composition mode by hand. `setKeepsPixels(false)` exists for that outside drawer. It drops every kept image, zeroes `drawnBytes_`, and makes `paintLine` call `drawLine` straight away without caching. Once the rows' labels go back to `paintEvent`, both paths and `keepsPixels_` have no use. I would rather remove them than leave a second drawing route and a cache switch that nothing turns off. `paintEvent` and the pixel keeping in `paintLine` stay as they are.

The view that called these still has to stop drawing the labels and stop switching off their pixel keeping. That code still needs a look. The rotation test should no longer check where the view paints over a row. It should count paints for each widget and map each region into the view's coordinates with `mapTo`. It should then pin down that a call to `posunradky` repaints only the labels that changed.